The end-to-end helper that scrolls a settings page until a control appears stops too early. The accessibility layer reports controls laid out below the window's bottom edge as found, so the next click misses them. Scrolling should continue until the control sits inside the visible window.

Today `scrollTo` takes a point, usually the window's centre. It turns the wheel there a notch at a time and returns as soon as `control(role, name, 0)` gives a non-null centre. The page lays out every block, even those past the window's edge, so a far-down button can report coordinates below the window. That ends the loop at once, and a click at those coordinates lands outside the window. A bare point cannot tell "laid out" from "visible", so the helper needs the window's rectangle. It should accept a `QRect`, treat a hit as found only when the rectangle contains it, and wheel over `view.center()` as before.

Giving the whole rectangle keeps one parameter and still lets the helper find the centre. Passing the rectangle alongside the point would be redundant. The notch bound stays, so the helper still returns a null point when it gives up. Every caller now passes `windowGeometry(window)` or the saved `settings` rectangle instead of its centre. Those e2e tests should pin down that the returned point lies inside the window and that clicks on "Save" and "Test Connection" hit.